The window cannot export password-protected presentations because it never asks for their passwords. When a protected row comes up, the window should ask for its password. It should ask again if that password does not open the file, and let the user skip the file. Tests need a fake dialog that can play these answers back.

The dialogs interface is gaining a virtual askPassword(presentation, again). Its default answers nothing. QtDialogs overrides it with a masked input box that has a Skip button. The end-to-end test wires the window's passwords to dialogs.askPassword through a RunPasswords instance. That means the fake dialogs class in this test helper needs an override too. Without one, the default returns nullopt every time, and the test could neither supply a password nor check how the prompts went.

I follow the pattern the fake already uses for files and folders. It keeps a queue of canned answers, takes them in order, and returns nullopt (which means Skip) once the queue is empty. It also records each request. Each answer is an optional QString, so a test can script a Skip in the middle of a sequence. Each record is the pair of presentation and again flag, so a test can check that the retry prompt came and that a password given earlier was tried first. This needs an include of optional. A test should pin down the order of requests and the again flag, and check that Skip leaves the row failed as protected.